Today kvn can only work on files named one by one on the command line, so there is no way to hand it a folder. With --replace it deletes the sources once the results are written. The usage text is also silent on what happens on Ctrl+C, on which cipher decryption uses when none is named, and on the exit status after an interruption. Wanted: users can point kvn at folders and have it take every file below them. On decryption that means every .kvn file, with links skipped. When -c is left out on decryption, the cipher is the one each file's header shows. Replace mode should read the results back before it deletes any source, with a way to skip that step. Interruption by Ctrl+C or SIGTERM should be documented: what is kept, what is removed, and status 130 or 143.

The option parser knows --keep, --replace, --same-name, --overwrite, -q and the value options -c, -k and --key-env. It has no switch for folders and none for the read-back check. When -c is given it fills options.code from batch::CodeFromName but does not record that the user chose it, so options.code cannot tell an explicit choice from the default "1". Decryption needs that difference. Without -c it should follow each file's header. With -c it should use that cipher only. So I add cipherGiven to Options and set it when -c matches.

Folders get -r/--recursive, which sets options.recursive. The walk itself is handled in Run via WalkFolders, which reports skipped entries and a byte total. The read-back check is on by default in replace mode. --no-verify turns it off by setting options.verify false.

Both new switches are plain flags, so they are checked early, beside --overwrite and before take_value. That keeps them from being read as values. The usage text gets lines for -r, for decryption without -c, and for --no-verify. It also gains a note that Ctrl+C or SIGTERM stops at the next chunk, removes the unfinished result and keeps its source. The exit status line is extended with 130 for SIGINT and 143 for SIGTERM, matching the signal handling added in Run.

One existing test encrypts with --replace under a failing allocator. The read-back check takes buffers of its own, so that test now passes --no-verify to keep its meaning. New tests should cover three things. First, -r and --no-verify each parse and set their fields. Second, cipherGiven is true only when -c appears. Third, an unknown cipher is still rejected.